The sources do not match the project's formatter settings. Trailing comments sit three spaces after the code instead of two. Several short statements and argument lists are wrapped even though they fit on one long line. A switch in the desktop-entry quoting helper crams several case labels and statements onto one line. Running the formatter therefore produces unrelated churn in every later change. Bring these files into the formatter's output so that future diffs show only real edits. Behaviour must stay exactly the same.

Right now the installer file, the documents-folder code, the wallets manager and the documents tests all hand-align trailing comments with three spaces. The formatter wants two. The other files also wrap conditions and parameter lists that fit within the configured column width: the getpwuid_r check in HomeFolder, the $HOME prefix test in ExpandFolderValue, the DocumentsFolderFrom and CreateNewWallet signatures, SystemErrorText's one-line body, and the SourceGone early return. In DesktopExec, the cases for double quote, backtick and dollar share one line with their statements. The formatter puts each label and each statement on its own line. A multi-line string initializer in the tests also gets broken after the equals sign.

I am only applying the formatter's output. I am not adjusting the style configuration to accept what is there, because the configuration is the project's standard and the hand alignment is the outlier. The one spot where layout touches meaning is the DesktopExec switch. When I split it, I check that the three labels still fall through to the same body: append an escaped backslash pair and then the character, followed by a single break. The backslash and percent cases stay as they are. In the test table, only the spacing before the comments changes, so the expected paths and the ordering in the symlink-loop test stay the same. The struct member comments in DesktopItem and Manifest shift by one space and nothing else.

Nothing should need new tests. The existing ones still have to pass unchanged, especially any that check the Exec quoting for quotes, backticks, dollars, backslashes and percent signs, and the DocumentsFolder cases. A final formatter run over these files should report no further differences.